Styles whose CASM block uses the newer "Ctb2" part table are not read properly today. Reading stops at the first such entry. Their parts keep generic names and are not routed to their destination channels. The source chord root and the note limits given in the table are ignored for both table kinds. So arranged parts can be transposed from the wrong chord and can play outside the range the style author set. The reader should accept both table kinds and keep each part's name and destination. It should also keep each part's source root and type and its low and high note limits, so the arrangement can honour them.

Right now readSegment loops only while the next tag is "Ctab". readEntry checks the entry length against a single minimum of 27 bytes. It reads the source channel from byte 0, the name from byte 1 and the destination from byte 9, and it rejects any channel above 15. It pushes just those three fields. When a segment has a "Ctb2" entry, the loop stops there. Those parts never get their name or channel, so the style falls back to defaults. Nothing reads the root at byte 18, the type at byte 19, or the note limits.

Both entry kinds share the same opening. That opening is the source, the 8-byte name, the destination, an editable flag, 2 bytes of note mute and 5 of chord mute, then the source root and type. They differ after that. "Ctab" has a single range, whose low and high limits sit at 23 and 24. "Ctb2" first has the middle range's lowest and highest note and then three ranges laid out like that one range. I take the middle range's limits, at 28+3 and 28+4, because the middle range is where most notes fall. I can keep one readEntry and pass it a newFormat flag that picks the minimum length and the limit offsets. That beats a second parser that repeats the shared prefix. Named offsets make the layout readable and keep the two kinds in line. The minimum for "Ctb2" rises to 40, which covers the middle-range limits. A shorter entry still ends the reading with failure, the same way a short "Ctab" does now.

I will also harden some values. I take the root modulo 12 so it is always a pitch class. The limit bytes can be larger than 127, and I treat those as the top of the MIDI range by clamping with std::min. The Part struct gains sourceRoot, sourceType, lowLimit, highLimit and newFormat. That means it is built field by field instead of with the three-member brace initializer. The loop in readSegment becomes a for(;;) that checks "Ctab" first and then "Ctb2", so both kinds can be mixed in one segment.

Outside this file, StyleReader needs one rule per track. It sizes the rules in readTracks, fills them by source channel in applyPartTable, and erases them alongside their track in tidyTracks. Arrangement has to carry those rules into renderSection. There it clamps mapped pitches with the rule's limit and uses the table's root as the source chord when the track has no chord of its own. I still need to look at how the rule's defaults behave for a style with no table. The limit should leave notes untouched, and the root should stay at C.

The tests should pin down four things. A "Ctb2" file must route and name its parts: Drums goes to channel 9 and Bass to channel 1. It must give the middle range's limits, 36 and 59, and clamp an out-of-range limit to 127. An older "Ctab" file must keep its defaults, with root 0 and a limit that leaves 100 unchanged. A short "Ctb2" entry must be rejected just like a short "Ctab" one.